When the frequency or transducer changes, the device needs its output switched off and a short settling time before the new setting goes through. Today the command queue has no way to express that wait. It also merges a newer command of the same code into the place of an older waiting one, so a value queued after the switch-off can jump ahead of it. Queued commands should honour a device pause: everything before it goes out first, the link waits the given time, and nothing queued after a pause is merged into what waits before it. A zero pause should be no pause.

Right now the queue holds only command triples. For codes that are not sent in order, Next takes the front entry, finds the newest entry of the same code anywhere in the deque, puts that newest value at the place of the oldest one, and erases every entry with that code. That is fine for slider drags. But once the output has to be switched off, the device held for a while, and a new frequency set, a level sent after the pause could be pulled forward past it. So I need a pause entry in the same ordered stream, and merging must be limited to the stretch up to the first pause.

I'll make the queue carry an entry that is either a command or a pause with a duration, and have Next return that entry. A pause is popped as it is. The merge search runs only up to the first pause: it finds the newest same-code command before that boundary and removes same-code entries only up to it. This is simpler than keeping a separate timer outside the queue, which would lose the ordering. A non-positive pause adds nothing, so callers can pass zero freely. The queue's event and listeners must fire for pauses just as for commands, so I'll factor the listener call into a shared helper. On the link side, sendNext sets a hold-until time when it takes a pause. The run loop lets only polls through while the hold runs. Flush waits out the hold too, and the hold is reset when the port is reclaimed.

The existing drain helper in the tests now unwraps entries and should expect every entry to be a command. A new test should queue commands, a zero pause, a real pause, then more commands including repeats. It must pin down that the zero pause vanishes, the pause stays in place, merging happens only on the later side, and the event clears once everything is drained.